The message-loop header has two gaps. First, a library can register a window class but has no way to withdraw it. Once that library is unloaded, the class still points at a procedure whose code is gone. Second, socket notifications have nothing in the queue to rest on. A socket service needs each window's thread to notice when a descriptor becomes ready and then post the matching messages on that thread. This should happen without busy polling and without tying up idle threads.

Today the header declares register_window_class and is_window_class_registered but offers no counterpart for removing a class. The queue side, as far as the public surface goes, covers only posted messages, timers, the foreign-loop hooks and wake_descriptor. I will add unregister_window_class so an unloading library can take its class back. It should fail while any window of that class still exists, because removing the class under a live window would leave that window's procedure dangling. While I'm in the header I'll also document that class names match ignoring case and that a second registration fails. Whether the window code actually compares names case-insensitively still needs a check.

For socket notifications I'd rather not give the socket service a thread and loop of its own. The new queue implementation already sleeps on one epoll set per thread, so watched descriptors can simply join that set. The handler runs on the window's own thread during peek_message and wait_message, and it posts the messages itself. A watch is keyed per queue. Setting events to 0 keeps the watch but takes the descriptor out of the poll set, so a socket that stays ready doesn't spin the loop. set_watch_events reports false when the queue is gone or the key is unknown. unwatch_descriptor has to be called before the descriptor is closed. purge_window should drop a destroyed window's watches.

Tests should cover these points:
- unregistering a class fails while a window of it exists
- a ready descriptor invokes its handler inside peek_message
- events 0 silences the watch
- unwatch_descriptor stops all callbacks